The commissions benchmark only measures the month's calculation on the embedded file database. The only comparison beside it is SQLite running the summing statement alone. Nothing shows how the calculation behaves against the database server, where every statement is a round trip, so we cannot tell how much the extension and its data access add there. The benchmark should also run the calculation on a server copy of the large company, next to the same statements sent over plain ODBC. It should report that ratio alongside the existing embedded one, and skip the server cases cleanly when no server is available.

Today the program builds its own copy of the large company in a temp folder. The copy is remade only when the large company's file is newer than it. The program opens that copy through DataAccess with a connection string built from the folder and the database name, using the user "sa". It then times two things. BM_CalculaComissoes_Large is the full calculation: month probe, summing statement, delete, and one insert per seller and group in a transaction. BM_Sqlite_SomaBases_Large is raw SQLite running the translated summing statement read-only. At the end it prints their ratio. The small Copy struct holding folder, name and file is purely file-bound.

The other benchmarks are moving to a BenchCompany that also carries server, user and password, with onServer() and dataSource(). This one should follow. I'll drop Copy and make the embedded copy a BenchCompany derived from largeCompany(), pointing dataFolder and databaseFile at the temp folder.

The calculation writes, so the server needs its own database too. I'll ask bench::serverCopyOfLarge for a copy under a fixed name and keep it as an optional; it is made anew at every start. copyOn(state, backend) returns the right company. When no server is available it calls SkipWithError with bench::serverProblem() instead of aborting, so embedded-only machines still run. open() then builds its connection string from dataSource(). It uses the company's user on the server and "sa" on the file, with the company's password either way. The calculation itself becomes one function captured twice, Embedded and Server.

Why not compare the server run against SQLite? That would mix network cost with extension cost. The fair baseline is the same statement sequence through bare ODBC on the same server database. I'll use BareOdbc for two cases: the summing statement alone, and every statement the calculation sends. In the second case I first gather the rows from ComissoesMensais::bases via DataAccess, outside timing. Then each iteration runs the probe, the sum, begin, the delete, and per row the "Id=-10" empty select the recordset add uses plus the parameterised insert, then commit.

The statement text should match what the backend emits, including the double space in the delete and the lower-cased quoted insert columns. That text is my best reading of what the backend sends and probably needs checking against its actual output. Errors from BareOdbc become skips. main prints the server calculation against the bare-ODBC calculation with a bound of 1.5, beside the embedded ratio with its existing bound of 2.

There is one edge case in the SQLite case. Earlier calculation runs create the commissions table on the reused embedded copy, and its schema declares the code collation. A raw sqlite3 handle without that collation refuses to read the schema. So I'll register sql::kCodeCollation through sqlite3_create_collation_v2. Its compare function wraps sql::compareTextNoCase over the two length-bounded buffers. Otherwise the first SQLite run after a calculation fails.

To check the work, I'll run it with and without a server configured. Without one, the server cases must be skipped with the problem text and the embedded ratio must still print. With one, both ratios should print. The bare-ODBC calculation should leave the same commission rows as the extension's, which is worth a spot check on the server copy.